Pressing Play from the main menu currently shows a placeholder "No investigation is bundled yet" message that has to be closed before the game returns to the menu. Play should instead go through the real play path. With no investigation listed, the game should go straight back to the menu, and the scripted playthrough should expect that.

Today the scripted playThenExit step clicks Play, waits for CGameFlow::GAME, waits for the "Message" text widget to be visible, clicks "Close", and then waits for the main menu. That message is a stub. Now the game is wired to the profiles manager and tries to continue play for real. When the investigation list is empty it logs that fact, and the game's state becomes CSpyMain::BACK_TO_MENU with no message to dismiss. So the script would sit waiting on a widget that never appears.

I'll drop the GAME-state wait and the message steps. In their place I'll poll for the game's own state, reading it through cMain's getGameFlow()->GetGame(). That checks the cause of the return directly, rather than just seeing the menu reappear. I'll also guard the dynamic_cast so a missing application fails the wait instead of crashing. The wait for MAIN_MENU stays, and Exit follows as before. The flow unit test should pin the same thing: BACK_TO_MENU right after Play, and the empty-list log line.